Saving a patch or state can see the sound's structure half-changed: voice selection, timeline, routing and name edits are not ordered with waveform saves and loads, or with patch saves. Every structural edit and save made away from the audio thread should be ordered by one lock, without holding up audio blocks.

Today SaveWaveform and LoadWaveform take waveMutex_, which orders only wave-set changes such as patch loads, resets and the wave editor. Other edits go a different way. SelectVoice, the routing setters and the timeline writes take only the block mutex, and WritePatch reads everything with no lock at all. So a save can run while the selected voice or a routing row is changing underneath it. I am widening waveMutex_ into a single editMutex_ that every writer of saved structure holds, always taken before the block mutex. WritePatch can then take only that lock and never stall the audio thread, which doesn't take it.

In this file the two waveform calls simply switch to editMutex_. They still skip the block mutex, so the wave build doesn't stop playback. What wave loads need from the block lock probably still needs a look. Elsewhere, the resets that took both locks move to the combined EditLock, and the callers that took only the block mutex need the edit lock added. A test should check that saving while voices are reselected gives consistent data, and that lock order stays edit then block.